The test helpers that build page fixtures for the job PDF tests use names that don't match the rest of the test code. The JPEG and TIFF parameter structs are called "specs", and the PDF-reading helper header is named after "inspecting". Yet these structs describe inputs that build fixture files, and neighbouring helpers are already called fixtures. The mismatch makes the tests harder to read and grep. The helpers should be renamed so the JPEG/TIFF structs read as fixtures and the PDF helper has a clearer name. Every test that uses them should keep behaving exactly as it does now.

Right now the page fixture header defines two plain structs, JpegSpec and TiffSpec. They carry defaults such as a 64×48 three-component JPEG and a 37×29 8-bit TIFF. MakeJpeg, TiffSamples and WriteTiff take them by const reference. The job PDF tests declare them inline or as local variables, a few of which are called spec. They then read fields like spec.width, spec.samples and spec.bits back out when checking the embedded image.

These structs are not specifications of expected output. They are the recipe for a fixture file on disk, and the header holding them is already page_fixtures.h. Other suites pull in job_fixture.h and capform_window_fixture.h, so "spec" is the odd word out. Within these tests it also clashes with what the PDF is expected to contain. I want the type names to say fixture: TiffFixture and JpegFixture. The local variables and struct members named spec become fixture, so code like c.fixture.width reads consistently. The header comments that talk about "this spec" and "a palette spec" move to the same wording. I'm also renaming the PDF reading helper header from pdf_inspect to pdf_contents, and moving its source file with it.

I could add type aliases so both names compile, but that leaves two words for one thing and invites new tests to pick the old one. I'd rather rename outright and fix every caller at once. The helpers are test-only, so there is no outside user to keep compatible.

The rename must not change meaning. The brace-initialised cases such as {33, 21, 3, true, 1, 300, 300} depend on field order. I'm only renaming the struct, not reordering or renaming its members, so they stay valid. The same holds for the MakeJpeg({100, 50, 1, jfif, unit, x, y}) lambda and MakeJpeg({}). Copies like bilevelReversed = bilevelG4 and rgb16 = rgb keep working because they are ordinary struct copies. TiffSamples keeps its default page = 0 argument. The Case structs in the tests have their member renamed from spec to fixture, so every c.spec and cases[i].spec use must follow. Missing one would simply fail to compile, which is the safety net here.

Beyond this test file, the capform tests and the onetap scan job tests include the old pdf_inspect header and need the new path. The helper's own source file moves and its self-include changes. The build description that lists the helper sources probably names pdf_inspect too and still needs a look. Afterwards I'll grep the tree for JpegSpec, TiffSpec and pdf_inspect to catch any other file that uses them.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. JPEG bytes are embedded unchanged with the right /Width and /Height. TIFF samples round-trip, including the /Decode inversion and the %PDF-1.5 header for 16-bit. Rendering matches the samples block by block. Page size follows resolution. Multi-page TIFFs give every page, and broken files are left out. If they all build and pass as before, the rename has done its job.